The filter dock widget header is moving out of the top-level ui folder into the editors subfolder, next to other editor widgets such as the plot docks and the raw data view. The raw data model test still includes it from the old location, so it must follow the move to keep building. While touching it, reflow the slotNotifyPack call to match the project's formatting style.

The test file pulls in "ui/filterdockwidget.h". Once the header lives under ui/editors, that include no longer resolves and the test stops compiling. The main window gets the same include update, and there rawdataview.h moves into editors too. I'll point the test's include at "ui/editors/filterdockwidget.h" and leave messagefilter.h and rawdatamodel.h alone, since they stay in ui. I could add a forwarding header at the old path instead, but that keeps two spellings of the same include alive. A clean move is simpler. I should probably grep for any other includers of the old path and check the build file lists the header under its new directory.

The candumpSaveReadsBack edit is layout only. The same packet goes in: the 0x7A0 frame received at 2001, then the two sent frames. The call just wraps the way the formatter now puts the main window's loops. The test's checks don't change. It passing against the relocated header is enough proof.